Several source files no longer match the project's formatting rules. Long string concatenations and call arguments run past the line limit or are wrapped by hand in inconsistent ways. Trailing comments on struct members are not aligned. A short if/else is spread over four lines, and some test files list their includes out of alphabetical order. I want these files brought back into line with the formatter's output, with no change in behaviour. Otherwise the next formatter run or check flags them, and real edits get buried in unrelated whitespace churn.

The code in this file already does what it should. `colunasDaTabela` builds an information_schema query against `current_schema()` or `DATABASE()`, depending on `sysid::PostgreSQL`. `gravarNaTabela` assembles an INSERT from `nomes` and `literais`. `ERROR_LOG__GRAVAR_ERROR_LOG_NO_SISTEMA` picks `W_DATA_ARQUIVO` when it holds a date and falls back to `rt::today()`. `GRAVAR_LOG_ERRO_K_FILES1` hands two file/kind pairs to `coletar`. None of that logic needs touching. The problem is only the layout, which differs from what the formatter produces.

The causes are mechanical. The SQL concatenations were wrapped by hand, aligned under the opening of the initializer, so continuation lines sit far to the right and the pieces break at odd points. The formatter prefers to break after the `=` and indent the whole expression, then fill each line up to the limit. The `coletar` call has a brace-initialised argument that is too long to sit after the open parenthesis, so it belongs on its own line with `true` after it. The two trailing comments on `nome` and `tipo` are not aligned with the one on `obrigatoria`. The `if (auto d = ...) ... else ...` in the error-log writer is laid out as four lines. The formatter's settings probably keep short if/else bodies on the same line as the keyword, which turns it into two.

I am not hand-tuning each spot to some other style I might like better, for example splitting the SQL into named fragments or adding a helper for the information_schema query. That would be a real refactor, with its own risk, mixed into what should be a no-op. The goal is for a formatter run over the tree to produce nothing, so I accept exactly the formatter's output, even where it looks a little awkward, such as the trailing `"'"` in `colunasDaTabela` landing alone on its own line.

The same pass covers the test files that go with this code. There the include blocks list `common/test_files.h` before `common/server_fixture.h`, and `dbadmin/export_fixture.h` sits ahead of `common/server_fixture.h` and `common/test_files.h`. Sorted order fixes both, which is harmless as long as none of those headers depends on being included first. The fixture helpers with long SQL strings (`columnType`, `nullable`, `columnNames`, `describeColumns`, `indexes`), the chained `DbfWriter::field` calls and the table-driven `Case` initialisers all get reflowed the same way. I have to be careful that no string literal is split or joined in a way that changes its contents. Adjacent literals still concatenate, and the spaces inside the SQL text stay where they are.

For verification there is no new behaviour to pin down. The existing tests for the log table, alter and export must still pass unchanged. A formatter check over these files should report nothing left to change. It is worth diffing the built SQL text before and after on one case, so I can confirm that the reflow left every query string byte-for-byte the same.